When a camera in the rig comes from a calibration, its principal point and lens distortion are stored with it and survive saving and loading a project. The Planning panel never shows them, though. A user checking a rig cannot see which cameras carry a calibration or what values it holds without opening the project file.

The panel should show the calibrated principal point and distortion coefficients of the currently selected camera, read only, and hide them when that camera has none. When a camera's sensor type changes, its calibration no longer applies and should disappear from view.

The Planning panel today lists the planning settings, a table of cameras with sensor type, reach and unique contribution, the planning figures, and the Quality display's threshold. The camera set already holds a calibrated lens per camera. Its accessors are probably SetCalibratedLens and GetCalibratedLens. The project file test expects changing the sensor type to drop the lens, so the data side is in place and only the display is missing. The main window owns the camera selector combo in the dialog, and it already calls the panel's Refresh when a rig is entered or loaded.

I'll add a titled, read-only group box under the camera table. It holds two selectable labels, one for the principal point and one for the distortion. One method, ShowCalibratedLens(camera), remembers which camera is shown and hides the box if there is no allocated set, the index is out of range, or the camera has no lens. Otherwise it fills in "Calibration of camera N" (counted from 1), the formatted cx and cy, and the coefficients joined by commas, or "none" when the list is empty.

I could read the selection from the dialog inside Refresh. I'd rather keep the panel ignorant of the dialog and have the menu push the selected camera to it in three places: when the selector is activated, when Enter or Load File is clicked, and when the panel is shown. The panel also re-shows the remembered camera in Refresh and after a computation finishes, since opening a rig, undoing or placing a camera can all change the lens. A type change goes through ShowCameraRow, so that row re-checks the box when it is the camera on display. That covers the new sensor dropping its calibration. The group box gets a fixed vertical size policy so the scrolling table doesn't squeeze its lines.

The test enters three cameras and checks that the box starts hidden. It gives cameras 1 and 2 lenses and selects camera 1 through the combo. Then it checks visibility, the title "Calibration of camera 2", the exact text "640.5, 511.25" and "-0.21, 0.05, 0.001", and that the distortion label is not editable. It also checks "none" for the empty distortion, hidden for camera 0, and that picking another type in the table row clears both the stored lens and the box. A screenshot records the layout.